Teachers have no way to see how pupils did in the exercises. When the school chooses to keep pupils' answers, a teacher needs a report from the command line: per pupil and screen, per word, and the confusions that come up most across the class. It should print as text and optionally also be written as a page for a browser. It must work for the caller's own answers or for every pupil's under given folders such as /home, and it must run on a server with no display. A pupil also needs a way to remove their own record of answers.

Today main builds a QCommandLineParser with the prepare, voice and speed options and switches to long-option mode so that Qt's single-dash options parse cleanly. The preparing-speech path already shows the pattern I need. It checks what was asked for before any window exists, then does its work headless. After a QApplication is made, the full parse runs again, and any unknown option is treated as a mistake and exits with status 2. Nothing reads the answers the program will now keep. The recording itself lives elsewhere, in AnswerRecord and the exercise screens, so what is missing here is the way in for teachers and pupils.

I'll add three options. --report prints the report. --html, which takes a file, writes that page as well and only makes sense with --report. --forget removes the caller's record. A positional folder list says where to look. A teacher may run these on a server, so they have to be handled before anything graphical. I'll use a plain QCoreApplication, parse its arguments, and print errors in the same format and with the same status 2 as the existing path. --forget simply returns AnswerRecord::forget(). --report fills Report::Options: the places, the html file, and the screen caption and picture-path lookups that main can reach through screenCaption and Modulo1::picturePath. This keeps the report module free of the screens and settings code.

The obvious alternative is to fold these into the existing preparing branch or to handle them after the QApplication is created. Both would either need a display or mix unrelated options together. A separate early branch that returns keeps the GUI path unchanged.

There are some edge cases. An --html given without --report must be refused early, before any QCoreApplication is made, because the isSet checks only need the first parse. Folders given without --report are accepted by the parser as positional arguments. Without a check they would pass silently in the GUI run, so after the full parse on the normal path I'll reject any positional argument with "folders go with --report". When both --report and --forget are given, report wins, since the branch tests reporting first. That seems acceptable, though I should probably check that the help text makes it clear.

Tests should pin down several things. --html alone exits 2 with its message. A stray folder without --report exits 2. --report with no folders reads the caller's own record. --report with a folder gathers every pupil's record under it. --forget returns forget's status. None of these may need a display, so they should be exercised with no platform plugin available.